The process runner's test helper cannot yet produce the output the new tests need. The runner now drains both outputs from one polling loop and keeps each output only up to a capture limit, and that needs coverage for two cases the helper cannot create. The first is a child that prints in large writes, either a set number of bytes or without end until it is killed, so a time-out with bounded memory can be tested. The second is a child that makes a zero-length write between two real ones on each stream, so the reader is checked not to take an empty write as end of file.

The helper already has modes selected by the first argument. `flood N` interleaves pattern bytes on stdout and stderr in small chunks, and the tests compare what they get against that pattern: byte i is (i, plus 128 on stderr) mod 251. Nothing in the helper writes quickly on one stream for as long as it lives, and nothing makes an empty write. Both matter now that reading is a single poll loop with a per-output limit. A test has to see a child that never stops printing end at the time-out, with only the limit kept and nothing waiting on a full pipe. Another has to see a zero-length write pass through without the stream being treated as closed. On Windows a zero-byte pipe write probably shows up as a read that returns zero bytes, so that case needs a real child that does it.

For the endless writer I build one chunk of 251 * 256 bytes. That is a whole number of pattern periods, so every chunk starts where the last one ended, and the existing mismatch check still works on whatever prefix is kept. The count is optional. With it, the loop writes min(chunk, remaining) each time and stops. Without it, the loop runs until a short fwrite, and then it returns 1. If the runner kills the child first, the loop never gets there. I flush at the end. A count of zero writes nothing. I parse the count only when a third argument is there, using std::optional, so `yes` alone means without end.

For the zero-length case, `pieces A B` puts A on stdout and stderr, pauses 100 ms, makes a zero-length write on both, pauses again, then puts B. The pauses are there so the reader is most likely blocked in its read when each write arrives, which is where an empty write could be mistaken for end of file. On POSIX I call write(fd, "", 0) and abort if it does not return 0. On Windows I call WriteFile with zero bytes on the std handle. The mode matches only with exactly two strings after it.

The header comment lists the modes, so both new ones go there. The tests should pin down three things. With a limit set, a child printing without end times out, keeps exactly the limit, and its capacity stays no larger than the limit. `yes N` delivers N correct pattern bytes. `pieces` yields A followed by B on each stream, with a clean exit.